When a date field receives invalid text and the window is then closed (or Escape is pressed), the "Bitte geben Sie ein gültiges Datum ein." box appears. When the real box opens it takes the focus from the field. The field then reports that editing is finished, and a date half-read from the partial text can be stored in the record while the box is open. The stored date should remain the old one for the whole time the box is open, not only after it closes.

In TDatumsfeld::verlassen, when gelesen fails on the line edit's text, the field calls Meldungen::hinweis first and only then restores m_anfang with setDatum. A real message box takes the keyboard focus. The field then gets a FocusOut and signals that it has finished, and at that moment its date is still whatever was parsed along the way from the typed text. Anything listening to that signal can write that date to guidezeiten. The later setDatum(m_anfang) corrects the field, but the wrong value may already have been written while the box was open. The fix is to restore the old date first and show the hint afterwards. Then any finish signal triggered by the lost focus carries m_anfang. I prefer this to blocking signals or suppressing the focus handling, because it changes nothing else about how the field behaves.

The existing test answers messages through Meldungen::beantworterSetzen and never moves focus, so it cannot catch this. During the close or Escape I will install an answerer that sends a FocusOut to Abdemfeld, just as a real box would. It then reads wiederholendanfang for zaehler 50 and answers Frage with m_antwort and everything else with Ok. Afterwards the normal answerer goes back in place. The final checks stay as they are. If a value was read while any message was open, it must be 2024-05-06, the old date.